Leaving a day, or closing the window, rewrites the day's files even when nothing was typed. A file another program wrote then loses its line ends and long lines. While a conflict question waits, the typing exists only in memory, so if the program is killed it is gone. Other versions that could only be read in part (a zero byte, another encoding) or not at all (too large) are also treated like whole ones. Nothing typed should be lost while a question waits, and untouched files must stay byte for byte.

Today `leavingPage` goes through `settle`, and `settle` ends in `write(workingCopy())` whether or not anything was typed. Its comment says the page is saved even untouched, because a first visit makes the day's files. That write also replaces a file another program wrote with our own rendering. The first-visit need is narrower: only the missing files have to be created. So I give `settle` a second argument saying what happens to untouched existing files. `save` passes `Rewritten`, because SaveDay should write the page as the memo shows it. Leaving the page passes `LeftAlone`, which, with `m_unsaved` false, only calls a new `createMissingFiles`. That writes just the absent files from `pageAsWritten(m_stored)` and then re-marks the stored copy. I keep `m_storedFor` next to `m_stored`, probably so a stored copy is never mistaken for another date's page.

When the policy is Ask, `resolveConflict` sets asking and emits `diskChangedWhileTyped`. Until the answer comes, the typing is only in the memo. The question may wait a long time. So before emitting, I write the typing to copies beside the day's files, one per day file, tracked in `m_typedAside`, and rewrite them at every pause while the question is open. The other program's file is never touched. A real `write` removes these copies, together with the taken-in ones, through a shared `removeCopy`. `fill` forgets them without deleting, so the user can still see them after a reload.

For other versions, `OtherVersion` gains `partial` and `tooLarge`. `takeIn` skips partial ones, so half-read text is never merged in. They go away only when the user discards them.

The test should pin down several things. The copy appears as soon as the question is asked and holds the typing with CRLF. A later pause updates that copy while the notes file keeps the other program's bytes. Answering KeepTyped writes the typing to the day and leaves the files' text in a copy. TakeFile leaves no copies. Leaving the page keeps the same copy. A process killed while the question waits leaves exactly one copy holding the typing. The occasion table's "may ask" rows must now expect that copy too.